When a config file cannot be written, the test only checks that exactly one message box appears and that it names the file. It should also pin down the box's form: a plain OK box with no icon and no default button to keep. That way a change in how the error is presented gets caught.

Today the test calls ConfigWrite twice and checks that no "verlisk.cfg" entry ends up in files.files. It then checks that view.boxes holds exactly one box whose text contains the file name, and that the log stays empty. Nothing checks the box's other fields, so the box could quietly switch to another button set or icon, or gain a default choice, and the test would still pass.

I want to compare the whole recorded box against a testing::Box. Its text is taken from the box itself, since the exact wording is not what matters here. The expected box has an empty second field, MsgButtons::Ok, MsgIcon::None and false. I keep the separate find on the text so the file-name requirement stays explicit. A short comment on the size assertion says what kind of box is meant. The equality relies on testing::Box comparing all of its fields. I should probably check that its operator== does this and that it prints usefully on failure.